The grid model behind CMsflexgrid1 keeps every row as its own list of strings. Report grids can reach around 100,000 rows, and at that size the per-row overhead makes memory use heavy. The data rows should be stored compactly, at a few bytes per cell. Nothing visible may change. Row 0 is still the header. Texts past the column count are still dropped. Unchanged texts still raise no change signals. Report queries and CSV export should be able to hand rows over and read them back in the compact form without first building row-by-row string lists.

Today CGridModel holds one vector of string lists, and its first entry is the header row. GetRows is simply that vector's size. SetRows resizes the vector. SetCols trims every row that is longer than the new width. Text reads a row and takes the value at the column. SetText pads a short row with empty strings, but only when the new text is not empty, and it does nothing if the text is unchanged. SetDataRows rebuilds every row after the header and cuts each one to m_nCols. The cost at 100,000 rows comes from having one list, and one string object, for each row and cell. That is what has to change.

I will keep the header as a QStringList, since it is a single row and the view's header signals depend on it. The data rows move into the compact CTextTable, which starts with 2 columns to match m_nCols. Row r in the table is grid row r + 1, so every index into it shifts by one. GetRows becomes the table's Rows() plus one. SetRows passes nRows - 1 to the table, and the begin/end insert and remove ranges stay as they are. SetCols now trims the header itself and lets the table drop any cells beyond the new width. That keeps the rule that a column which comes back later starts empty. In SetText the header branch keeps the old padding and equality logic. For data rows I compare against the table's View before calling SetText, so an unchanged cell still raises no dataChanged.

SetDataRows keeps its QStringList-vector overload for existing callers and converts through CTextTable::FromRows. I am adding an overload that takes a CTextTable by value. It forces the table to m_nCols, squeezes it, and moves it in, so a large result handed over by move is not copied on the way in. DataRows exposes the table for reading. Other code changes with this. The report queries fill a CTextTable directly, and the record report sorts a small key per row and only reorders the table when the keys are out of order. CReportCsv gains overloads that read from a table and can skip the fixed column 0 through nFirstCol. Any other callers of SetDataRows or of the old row vector probably still need a look.

Tests should pin down several behaviours. Text must come out as before for the header, for data rows, and for indices out of range. Shrinking and then widening columns must leave the restored cells empty, in both the header and the data rows. Setting an empty text beyond a short header must be a no-op. Setting an identical text must emit nothing. SetRows must grow and shrink the grid correctly, including down to 1. SetDataRows with rows wider than the grid must cut them. CSV written from a table with nFirstCol = 1 must match what the old list-based path produced.